When a command is sent to a running copy, the command process briefly takes the single-instance lock to check for that copy. A copy starting at that same moment can mistake the command for a running copy and quit. Commands should reach a running copy without ever touching the lock, so a starting copy is never turned away.

Today answer_without_window calls other_copy_holds_it before sending. That method does a tryLock(0) on the lock and unlocks again if it succeeds. During that short window the command process holds the identity. A real start calling is_running at that moment sees the lock held, concludes another copy is running, and ends. It then tries to hand its own request to a process that is only a command. The fix is to ask only the socket. If nothing listens, there is no running copy to take the command.

The catch is that send_message retries until its deadline. That retry exists so a later start can wait for a first copy that is still starting its listener. A command should not wait like that. So I add a keep_trying parameter that defaults to true, which keeps the existing start path unchanged. When it is false, a failed waitForConnected returns nullopt immediately. I remove other_copy_holds_it, since nothing else should use it, and update the header comment. A test should pin down that a command with no running copy reports failure and never takes the lock.